When the server details dialog opens, keyboard focus correctly lands on the copy-link button. But the server name field is left with all of its text selected, so the name appears highlighted as if it were being edited. It should open with no selection showing in the name field.

Today focus_copy_link runs on an idle turn after the sheet's own focus change has settled. It moves the dialog's focus to copy_link_button if that button still exists. Before that, the name row had the focus for a moment, and a GTK editable selects its whole text when it gains focus. Moving focus away does not clear that selection, so the name entry stays visibly highlighted. The fix belongs in the same idle callback, right after focus moves. There I collapse the selection with gtk_editable_select_region on name_row from 0 to 0.

I also turn the null check into an early return. The callback can fire after dispose, so nothing, including the name_row access, should run once copy_link_button is gone. The existing test already checks that focus ends on the copy button. It should also assert that gtk_editable_get_selection_bounds on the name_row template child reports no selection after pumping the loop.